The entry loop at the end of ProcessArchive is hard to read and risky to change. One loop serves both listing and extracting, and flags such as endOfPassWork and walkedToEnd steer what happens after it. To know what a listing does on a bad name, or when extraction reports NoStoredPaths, a reader has to trace every branch. I want listing and extraction written as separate, readable steps, with every outcome, notice and side effect left exactly as it is today. The emitted code must also stay a single body, because the stub it runs in has no room for calls between steps.

Today ProcessArchive finishes with one for(;;) loop over WalkNext that serves both modes. On WalkEnd it sets walkedToEnd and stores the walk position in settings->walkEnd. On any status other than an entry it raises NoticeBadName, sets the outcome to PassUnreadable and clears endOfPassWork. For an entry it calls EffectiveName, and then either adds the name to the list (if NamePart finds a file part) or hands it to ExtractEntry. After the loop, endOfPassWork decides whether to report NoEntries or to summarize, and walkedToEnd together with !walk.hasPaths decides whether NoStoredPaths is called. The logic is correct, but the two modes share flags they do not need, and the initial PassAllPassed for extraction only holds because a later step overwrites it.

I plan to split the loop into three pieces. The first fetches the next entry and names it. Both modes use it, so the walkEnd bookkeeping and the bad-name notice live in one place. The second is a listing loop and the third an extraction loop. Each returns its PassOutcome directly, so the flags disappear: an unreadable walk returns PassUnreadable, EntryEndPass returns PassUnsupportedMethod at once, and what remains is plain straight-line code. ProcessArchive then picks one of the two by listOnly. The name buffer moves out of ProcessArchive into each loop.

The obvious objection is that these are now function calls. The comment about the stub matters here: its code has no room for the calls between steps. So I keep them as separate functions for the reader but force inlining with a small macro over static inline and always_inline, rather than hoping the compiler inlines them or leaving everything in one function. A plain static function might be emitted out of line. Merging everything back into one function would undo the point of the change.

The edge cases need the most care, because the new shape must match the old exit paths exactly. On EntryEndLoop the old code broke out with walkedToEnd false, so it summarized but never called NoStoredPaths. In the new loop the last status is still WalkEntry, so I must keep the NoStoredPaths call conditional on ws == WalkEnd, and the unreadable check must treat WalkEntry as fine. The same applies to a cancel, which breaks with ws == WalkEntry. When the walk is unreadable, neither mode called NoStoredPaths or reported NoEntries before, and an early return preserves that. settings->walkEnd was recorded in both modes whenever the walk reached its end, so the shared step has to do it for both. The extraction loop reads settings through st->settings. I probably need to confirm that ProcessArchive sets that field before this point.

Nothing else should change behaviour. The progress call before extraction, list.Reset before listing, the skip of empty names during extraction, and the choice between PassPasswordRefused and Summarize all carry over unchanged. I still need to check that nothing outside relied on the PassAllPassed initial value leaking out, though as far as I can tell it never could.

Tests should cover every exit of both modes:
- a listing of a normal archive
- an archive with no file entries, giving PassNoEntries plus the notice
- a bad name mid-walk, giving PassUnreadable with NoticeBadName and no NoStoredPaths
- extraction that hits an unsupported method, returning at once without a summary
- extraction stopped by EntryEndLoop and by cancel, with a summary but no NoStoredPaths
- a full extraction without stored paths, which calls NoStoredPaths
- settings->walkEnd set after a complete walk in both modes